The run log cannot report three failures. A resolved track whose record the store fails to save silently makes no task. The store itself may be unwritable because another program holds it, the disk is full, or it is read-only. A finished track's file may fail to be tagged. Users need each of these in the log, shown with its own kind, so they can see what happened and act.

Today LogKind has eight kinds: skip, resolve-failed, task, download-failed, finished, convert-failed, converted, and batch. Nothing covers a task whose record could not be saved, a store that could not be written, or a track that could not be tagged. These failures are either swallowed or forced into a kind that misdescribes them. I could overload kDownloadFailed or kResolveFailed, but the download and the resolve both succeeded here. A separate kind keeps the log readable and lets tests pick out these entries by kind. So I add kTaskNotSaved, kStoreNotWritten and kTagFailed at the end of the enum, after kBatch, each with a comment in the style of the existing ones. I also re-align the existing comments to the new width.

Every switch over LogKind has to handle the new values. LogKindName gets "task-not-saved", "store-not-written" and "tag-failed", and the log view's KindWords gets its Chinese labels. Otherwise those switches fall through to "unknown" or an empty label. A test should pin that a full store folder produces exactly one kStoreNotWritten entry whose text mentions the disk being full.